When the stretch command writes its result to OUT, it truncates OUT first and writes in place. If the write fails, the command deletes OUT, so the user loses the file that was there before. If the process is killed or runs out of space partway, a half-written WAV is left under the real name. The writer should be able to replace an existing file only once the new one is complete. Until then, and after any failure, the old file should stay exactly as it was, with its permissions. Other paths, such as a FIFO, should be refused rather than opened.

Today `WaveFileWriter::Open` calls `fopen(path, "wb")`, so the target is truncated the moment it opens. `Finish` patches the RIFF and data sizes, flushes and closes. The stretch command's `Write` copes with failure by calling `std::remove(path)`. That deletes whatever was at OUT, including a good file from an earlier run. It also does nothing when the process is killed, which leaves a truncated WAV under the final name. The cause is writing directly to the final path. Cleaning up afterwards cannot undo the truncation.

My plan is to give `Open` a `WaveWriteMode` and keep the in-place path unchanged for existing callers. With `ReplaceOnClose`, the writer holds a `FileReplacement` for the path. It writes into a hidden sibling named "." plus the base name plus ".harkwell-", which keeps it on the same filesystem as the target. `Commit` then swaps it in only from `Finish`, and only when the status is `Done`. I will take the base name by splitting on '/'. A `Stream()` accessor returns whichever file is active, and `IsOpen()` replaces the bare `file_` checks. I am putting this in the writer rather than in the command because only `Finish` knows whether the header patch and flush succeeded. Renaming from outside would have to guess.

The subtle case is a failed `Write`. In-place mode reports the failure and still finishes a header, which is the existing behaviour. In replacement mode, though, a caller might ignore `Failed` and call `Close`, and then a file with a gap would take the old one's place. So I will record the first write error in `writeError_`, clearing errno before the write and falling back to EIO when errno stays 0. The size-limit refusal against `kMaxDataSize` is one case where that happens. `Finish` then turns a clean header into that error and skips `Commit`. `Close` needs a richer message for these cases. `Finish` fills `failure_` with a detail, either `FileDetail(path_, strerror)` or the replacement's own `Failure()`, and `Close` prints it in brackets instead of going through `Fail`. `Open` does the same when the replacement cannot be created. It reports `LastError()` plus the replacement's failure text, then drops the replacement so `IsOpen()` is false.

The destructor still finishes only `file_`. A replacement that was never closed is abandoned, and its own destructor should remove the temporary while leaving the old file untouched. That differs from in-place mode on purpose: destroying a writer without `Close` is exactly the killed or interrupted case. I still need to check that `FileReplacement` keeps the old file's mode and refuses non-regular targets such as a FIFO without blocking on them.

The command's `Write` becomes simpler. It opens in replace mode, returns false on a failed open or write, and returns the result of `Close`. The `std::remove` and the "not ours to remove" branch go away, because a failure now leaves OUT as it was. Nothing else in the command has to change for this.

Tests should pin several things down. A replacement must produce the same bytes as in-place mode for an odd-length payload. The old contents must be readable until `Close`, with only one extra temporary in the folder. After `Close`, only the target and the in-place file must remain, with its 0640 mode kept and no messages. A writer destroyed without `Close` must leave the old file and no temporary. A FIFO must be refused with the "a FIFO, not a regular file" detail and still be a FIFO afterwards. Finally, a child process that is killed mid-write, or that hits a file size limit, must leave the old file whole.